The screenshots of the settings window do not show the Sharing tab as users see it. That tab now lists every share destination the sharing integrations provide, with icons and a new Account column holding login or logout buttons. The screenshot run still gets a bare list with no account buttons. The light and dark screenshots should show a realistic destination list, with one service logged in and one not, so reviewers can judge the real layout of the Sharing tab.

Right now the screenshot test switches between the light and dark palettes and captures every tab. It installs nothing for the sharing pane, so `rebuildServiceList` falls back to `builtInDestinations()`. With the reworked controller, an installed `DestinationProvider` replaces the built-in list entirely instead of adding to it. Each `Destination` also carries an icon, a summary tooltip and an optional `Account`, which becomes a push button in the new `AccountColumn`. Without a provider, the screenshot never exercises the account buttons or the icons, which are the parts that most need visual checking.

So I install a provider before the palette loop. It returns a fixed list in the order the integrations produce it: Instapaper with a "Login to Instapaper" button, Pocket showing "Remove access token" as the logged-in case, Twitter with no account, Copy Link and Email Link with theme icons, and a browser entry. I don't wire in the real integrations, because their labels depend on stored tokens and the machine's setup, which would make the pictures unstable. Each `Account` only sets `action` to return the label. It has no `press` and no `observe`, so `addAccountButton` just makes inert buttons and nothing refreshes while a shot is taken. `QIcon::fromTheme` may come back empty under the Fusion style on a bare test machine. That only leaves the icon cell blank and should be tolerable.

The provider is held in static state, so I clear it with an empty provider after the loop. Otherwise later tests in the same binary would see the fake list instead of the built-ins. The test should still capture every tab in both palettes, and the Sharing capture should show both an unlogged and a logged-in account button in the Account column.